When the plug-in runs as root on Linux, it can create its data folder, presets included, in a system location such as /usr or /opt. That happens because those locations come before the user's own folders and root is allowed to write there. User data should never be created in a shared system folder. A data folder that already exists in a system location should keep being found and used. A new one should only ever be made under the user's own application data, documents or home folder. If none of those is usable, there should be no data folder at all.

Right now searchLocations returns one ordered list. It starts with the global applications, common application data and common documents directories, then the user's application data, documents and home directories. locateIn walks that same list twice. The first pass returns the first root where vendor/product already exists as a directory. The second pass returns the first root where createDirectoryWithRetry succeeds. When the process can write to the shared roots, as root can on Linux, the second pass creates the folder in a system location before it ever reaches a user root.

I'll split the roots by purpose. searchLocations keeps the shared locations first and then appends the user ones. A new creationLocations returns only the three user locations. locateIn takes both lists: it searches searchRoots for an existing folder and creates only under creationRoots. I could filter inside the single loop by checking whether a root is writable, but that is the very check that passes for root, so it can't be the answer. Passing two explicit lists also keeps locateIn easy to test with temp directories. locate passes both lists. The TANDREL_DATA_DIR override path stays as it is. While I'm here, the hard-coded findTandrelPresetsFolder becomes DataFolder::findPresetsFolder(vendor, product). The processor then passes JucePlugin_Manufacturer and JucePlugin_Name instead of a literal. The header comments need updating to match.

Tests should pin down several cases. With writable "usr" and "opt" roots ahead of the user roots, the new folder lands in the first working creation root, and the system roots stay empty. With no usable creation root, locateIn returns an empty File and still writes nothing to the system roots. A folder that already exists under a system root wins over the user roots, and its contents are left untouched. The existing first-wins test just passes the same list twice. A path-only check can confirm that searchLocations starts with the shared locations, and that creationLocations never includes them.